The main window's internals are being reorganised, and the display tests break whenever anything moves. They reach straight into the window pointer for the page list, the image box, the page view, the action and item sets, the status texts and the document reload, hide and show calls. Each tweak to the window's layout means editing every line that touches it. The tests should get to the window's parts through one stable route, and make the document calls where they now live. Every test should still check exactly the same behaviour with the same expected values.

Today every display test reaches into the window through `w->`. That covers `cbxPage`, `FPages`, `ImageBox`, `View()`, the `A` action set, the `I` item set, `StatusPanel1`, `StaticText`, `UpdateActions()` and `cbxPageCloseUp()`. The tests also call `ReloadDocument()`, `HideDocument()` and `ShowDocument()` directly on `w`. The `PageItems()` helper in the fixture reads the combo box the same way. The window class is being taken apart. Its constructor no longer wires each action to a member slot one by one, and menus are being built from a list of entries. So the members these tests name are shifting, and each move would touch dozens of lines across the display, editing and scanning test files.

My fix is to go through one accessor, `Win()`, for everything that belongs to the window's contents. Renaming the pointer or pointing `w` at a different object would be the obvious alternative. I prefer the accessor because the fixture is the only place that has to know where those parts really sit. The editing and scanning fixtures are converted the same way, so all three suites share the accessor. Where it is defined, and what it returns, still needs a look. It is probably in the common fixture base next to `OpenWindow()`.

The document lifecycle calls no longer read as methods of the window itself. Reload, hide and show now go through `Win().Host`. The comment "what undo does" stays beside the reload call, because the test still imitates undo after the file was deleted. The same applies to `ShowDocument()` in the test that puts a document on screen without a held request and then flips the server switch off and on.

Some calls should stay on `w` on purpose. These are `w->show()`, `w->isMinimized()` and `w->Server()`, including `ExecuteCommands()`, `IsActive()`, `EditMode()` and `SetServerActive()`. They are about the top-level widget and the command server, not the page view or the menus. Moving them behind the accessor would blur that line. The hide test shows the split well: it shows the window through `w`, hides the document through the host, checks the emptied pages through `Win()`, and expects the top-level window to be minimised through `w`.

No assertion changes. The page clamping to index 2 for `ShowPage(5)` and to -1 for a negative index stays. So do the 300×200 and 100×100 picture sizes, the red pixel, the "#<<"/"##<" marks that depend on whether the printer item is enabled, and the status texts "Просмотр", "Редактирование" and "Сервер активен". The `StaticText` values, the error text for a missing file, and the rule that unsaved changes disable `ActionAutoCommand` while leaving `ActionSave` on all stay too. If any expectation had to move, that would mean the reorganisation changed behaviour, which it must not.

A run of the display, editing and scanning suites should pass unchanged. That includes next and previous navigation going through the same path as the page list. It includes choosing the current page keeping an edit while paging away drops it. And it includes folder mode refusing SHOW while still serving TEST. I also need to check that `PageItems()` still lists "1", "2", "3" through the accessor. The fixture's other helpers, such as `Marks()` and `Cycle()`, keep working without touching window members, so they can stay as they are.